Closing a claim can end in a state where nobody knows whether the claim was closed. Today only a 2xx answer that is not a JSON object counts as that case. Other failures of the same sort, such as no answer in time, a broken connection, or a gateway's 502 or 504, are reported to the user as "refused", as though nothing happened, even though the close may have gone through. Every close whose outcome is unknown should be reported as unknown and never as refused, so the user is not misled into closing again.

Right now the rebuilt (OD and MACT) close path and the Health close path each work out their own "unreadable" flag through unreadableSuccess. That flag is true only when the response is a success, the outcome is not a success, and the body is not a JSON object. closeWithAnswer then turns it into Kind::unexpected and sends everything else to Kind::refused. The trouble is that whether an outcome is unknown gets decided here, in a narrow local test. It ignores timeouts, dropped connections and gateway errors, and those all fall into refused. The answer kind in ClaimService is being reworked so that unknown follows BackendAnswer's own `unknown` judgement. I should read that field rather than keep a second, narrower copy of the rule.

So I'll drop the unreadable field from SentClose and the unreadableSuccess helper, and delete the lines that set the flag in sendRebuiltClose and closeHealth. The final branch of closeWithAnswer then picks Kind::unknown when sent.outcome.unknown is set, and Kind::refused otherwise. The closed and notAllowed branches stay as they are. sent.outcome already holds the BackendAnswer outcome on every path, so no extra wiring should be needed. I still need to check that the motor and TPP paths also fill in sent.outcome on failure, and that a notAllowed close never carries an unknown outcome by mistake.

Any caller that matched on Kind::unexpected has to move to Kind::unknown, including the claim editor that words the message for the user. Tests should pin down several cases: a 2xx non-JSON body gives unknown, a 502 or 504 or a timeout from a fault server gives unknown, a clean refusal such as 401, or a JSON body with success false, stays refused, and a JSON success stays closed.